When the engine's version check fails at start-up, the program has already entered its data folder, so a program that cannot run may still leave things behind. A failed check should leave nothing behind, and the start-up steps should be testable against a chosen engine.

Today prepareProgram chooses the data folder, calls enterDataFolder (which makes it current and probably creates it), then sets the ini file path and only then runs CheckDllVersion on state.engine. So a failed version check comes after the data folder has already been touched. I will move the check ahead of enterDataFolder. setIniFile stays before the check because it only fixes the settings file's path, and the check may need it. The check always uses state.engine, so a test cannot hand it a fake binding.

I will add an optional EngineBinding* that defaults to null, meaning the state's own binding. A required reference would force runProgram and every other caller to change. A pointer keeps them as they are and lets tests pass the same fake they give to Program. The declaration needs a forward declaration of EngineBinding. Tests should cover two cases. With a failing fake and a data folder that does not exist yet, prepareProgram returns false, shows a message, does not create the folder and leaves the current directory unchanged. With a passing fake, the folder is still entered.